The ping implementation keeps its own private RAII wrapper for socket file descriptors inside an anonymous namespace. Other Linux code likely needs the same close-on-destruction handling. The wrapper should live in one shared place so it is not duplicated and its behavior stays consistent.

Right now this file defines TSocket in its anonymous namespace. It takes an int fd, closes it in the destructor when the fd is non-negative, deletes copy construction and copy assignment, and exposes Fd(). The class has nothing to do with ping. Keeping it local means any other Linux code that opens a socket either copies it or handles close() by hand. I want to move it into a shared header under platform/linux, include that header here, and delete the local copy. The rest of the file keeps using the name TSocket, so nothing else here changes.

Inside a shared header the class can't stay in an anonymous namespace. I need to check its namespace and name so the existing uses of TSocket and Fd() still resolve. The build files probably need the new header too. A small test should pin down the existing semantics: the fd is closed on destruction, a negative fd is left alone, and copying does not compile.